The hostile-argument sweep over canvas exports does not yet cover the new transformed 24-bit image draw at ordinal 1001. It should be driven with extreme coordinates and sizes, and with huge, tiny, NaN and infinite matrix entries, so it always answers cleanly instead of hanging or crashing.

The test CanvasExportsAnswerExtremeValues holds a table of named lambdas, one per canvas export. Each takes a canvas and the extreme x, y, w and h values the sweep supplies, and returns the export's answer. VFW_Draw_Bitmap24_Transformed also takes a matrix and its inverse, four floats each. It maps the image's corners through the matrix into a box and samples bilinearly through the inverse. So besides hostile integers, its float math can overflow box sizes or feed NaN into loops and indices. An integer-only entry would not reach that path, so I add two entries.

The first picks between a near-float-max matrix (3e38, -1e30, 1e-30, -3e38) and a plain quarter turn by the parity of x and y. That way the sweep mixes a sane matrix with an absurd inverse and the reverse. The second passes NaN, +infinity and -infinity as both matrix and inverse. The test should only require an answer that fits the sweep's contract and no crash. It should not require particular pixels. If the painter does not clamp the mapped box or reject non-finite entries, that probably needs a look.